The tool-window tests for the Scientific window still build a whole MainFrame, register the window, open it from the toolbar and then unload it or quit the frame. They also check the frame's menu mark and saved position. The same frame checks are repeated in the other tool windows' tests. Every window test therefore depends on the frame and breaks whenever the frame's registration changes. The Scientific test should check only what the window itself promises when it is closed while its tools run: it goes at once, no job output reaches it afterwards, and no message appears. The frame's part should be checked once, in the frame's own tests.

Today closeOrQuitWhileToolsRun is data-driven over a quit flag. It constructs a MainFrame, calls Scientific::Register, opens the window with runToolbarKey and fishes it out with frame.child. After starting the Goldbach job and a held Mosunni job, it either calls frame.quit and checks isUnloaded, or calls unloadChild. Then it checks that the window is deleted, that no messages arrive within three batch periods, that the mnuProgramRunScientific item is unchecked, and that ScientificTop was written to settings. The last two checks are about the frame's bookkeeping, not about Scientific. The quit row adds nothing that the window sees. Quitting, the settings reset and the end of the session all close the child the same way, so from the window's side each of them is just a close.

So I'm making the window stand on its own. I create a Scientific directly with fakes->services, set Qt::WA_DeleteOnClose so that a close deletes it the way the frame's would, show it, and end with QVERIFY(scientific->close()). The check on close's return value matters: it pins down that the window accepts the close even with jobs running, rather than refusing or asking. The sendPostedEvents for DeferredDelete and the QPointer guard stay, along with the wait for three times JobControl::kBatchMs and the empty-messages check. Those are what prove that a job still feeding the Goldbach model, or the held Mosunni job, sends nothing into a dead window. I drop the data function, the MainFrame include, and the menu and settings assertions. I rewrite the comment to say what the test covers and to point to where the frame's marks and position are now checked.

Other alternatives the code suggests: I could keep the frame and only drop the extra assertions. But then the test still builds and depends on the frame, which is the coupling I want gone. Keeping a quit row without a frame makes no sense.

The same reshaping has to happen in the Standard window's close-during-a-power test. The Chem and Maths tests' registersWithTheFrame cases need to go too. The frame-side checks, meaning the menu item unchecked and the saved position key present after unload or quit, need to live in one frame test that walks every registered child, so nothing is lost in coverage.